Switching the recognition language to the one already in use still throws away the loaded speech engine and builds a fresh one, so the next dictation pays the full model-loading cost again for nothing. Separately, if the language changes while a file is being transcribed or a live session is starting, the call can prepare one engine and then run on another that was never prepared. Re-selecting the current language should do nothing, and each call should stick to one engine throughout.

Right now setLocale always builds a new Engine before taking mutex_ and swaps it in, even when the locale hasn't changed. That discards a prepared transcriber, and its cost shows up on the next use. I'll take the lock first and compare current_->transcriber.locale() with the requested locale. If they match, I return early. Otherwise I build the new Engine. That means construction now happens under mutex_. Callers of current() block briefly during a real switch, which I think is acceptable. It also assumes current_ is never null, which I should confirm in the constructor.

The other problem is in prepare(), transcribeDetailed and startLive. Each one calls current() separately. prepare() readies whatever engine it sees, and then the work runs on whatever current() returns next. A setLocale in between leaves the work on an unprepared engine. My fix is to fetch the shared_ptr once and pass that same engine to a new static prepare(Engine&). In startLive I assign live_ first and prepare that one. The public prepare() just passes what current() returns to the static prepare(Engine&). The header needs the private static declaration.

Tests should check two things. Setting the same locale twice must keep the same prepared engine, so there is no second prepare. Changing the locale during a transcription must finish on the engine the call started with.